Painting a frame costs heap allocations for every draw command it queues. Each call that draws an image or a text by name turns the name into a std::string to look it up, and commands keep strings of their own, so a scene that draws a few hundred labels and sprites allocates a few hundred times per frame, every frame. That churn shows up as stutter and wasted time in steady scenes. Once the queue and its records have grown to fit a picture, repainting the same picture should allocate no more with two hundred commands than with one.

Today the graphics data keeps img_map and tex_map as std::map<std::string, int> with the default comparator. A lookup by a const char* name from a draw call therefore builds a temporary std::string first. Names longer than the small-string buffer, such as a long image name or a text of more than sixteen bytes, go to the heap each time. On top of that, each queued command probably copies its strings, so allocations grow with the number of commands rather than staying flat once the queue has settled.

The lookup part is cheap to fix: give both maps std::less<> as comparator so find works heterogeneously on a C string. That needs <functional> in the header. The other route would be to cache the interned index on the Lua side or to hash the names, but transparent comparison keeps the map and its callers as they are and only drops the temporary. The command records should reuse the string storage they already hold across frames rather than rebuilding it. That part is in the batching code and still needs a careful look, because any place that assigns a fresh std::string per command undoes the saving.

To prove it, the test binary replaces the global operator new with a counting one, along with the plain and sized operator delete so they pair with malloc and free. They stay noinline so the compiler doesn't flag inlined malloc/free mismatches inside library containers. The test paints with N commands per group, using a long image name, the built-in 'red' with a tint, and two font sizes with long texts. It paints twice to let the queue and its string records grow, then counts the allocations of the third paint. It does this for N=1 and N=200 and expects the counts to be equal, not zero, since some fixed per-frame cost may remain.

One frame runs first under capture_stderr so that one-time warnings and lazy setup such as font loading fall outside the measurement. A pixel check at (100, 14) confirms the green image really got drawn. Without it, an equal count could come from nothing being drawn at all.